In the key search game, when a box is opened that holds the key, or when the last check misses, screen reader users do not hear the result sentence. The game then moves on, and the announcement is lost. The result should always be spoken so blind players learn the outcome.

Right now `onBoxClicked` calls `announce` first and only then calls `keyFound(box)`, or `keyMissed(box)` when `checksLeft_` is 0. From the new comment's reasoning, those two calls probably move keyboard focus away from the closed boxes. A screen reader drops queued speech when focus moves, so the "鍵があった！" line or the final check sentence gets thrown away before it is read. The fix is to reverse the order: let `keyFound` or `keyMissed` finish moving focus, then announce. I'd rather do that than delay speech with a timer or have the end-of-round code announce, because reordering keeps the sentence text and where it is produced unchanged.

For a normal miss with checks left, `keyMissed` is not called, and announcing later changes nothing. I still need to confirm that `keyFound` and `keyMissed` do not read state the announcement depends on, such as `checksLeft_` changing before `checkSentence` runs. A test should check that the announcement comes after the focus change on both the found path and the final-miss path.